One open workbook can be read more than once with different parallel-read settings set between reads, but no test checks that the reads after the first follow the new settings. If a later read quietly reused state or counters from the one before, it could skip or keep the plain-rows fast path by mistake, or never split the sheet into pieces. We want a test showing that every re-read follows its current settings and gives the same result.

The existing PlainRows tests each open a workbook and read it once. They check pieces_read() after that single read, for example that plain_rows counts the rows taken by the fast path. Nothing covers calling set_parallel_read on a workbook that is already open and then reading it again. That is where leftover state would show up: a cache from the first read, plain_rows counters that add up across reads instead of starting over, or a fast-path choice fixed when the workbook opened. I want one test that opens a single workbook and reads it three times through a small lambda that sets the parallel read and renders the range as text. The test should not open a fresh workbook for each setting, because the point is to check re-reading.

The sheet needs 40 rows of plain cells, a shared string and a number, so the fast path can take every row. The first read uses reading(true), should report 40 plain rows, and gives the reference text. The second read uses reading(false): it must give the same text and report 0 plain rows, which proves the counter is reset and does not accumulate. The third read uses reading(true, 3, 100), small pieces on several threads. It must also match the first text, and more than one sheet piece must be read. If the re-read reuses stale state, these counts should expose it.